The same conversion from stored UTF-8 bytes to display text is duplicated as a private `shown` helper in several dialogs and written out inline in models and sort code. Every place should make that conversion one shared way, so it cannot quietly drift apart between screens.

Today the copy-sort dialog keeps its own `shown` helper in an anonymous namespace. It calls QString::fromUtf8 on the byte string and uses the result for each label's text and its tooltip. The new-category dialog and the directory chooser have identical copies. The category model, the category sort key and the folder-name sorting write the same fromUtf8 call inline. Invalid bytes become replacement characters everywhere, but nothing keeps these copies in step. I want one function in the platform layer, platform::shownText, that each caller includes and uses.

In this file I delete the local helper, include the new header and call platform::shownText for the text and the tooltip. The fields still only show the members and keep the raw strings. The shared function has to accept both std::string and std::string_view, because categorySortKey passes a view. A test should check that valid UTF-8 round-trips, that invalid bytes come out as replacement characters, and that an empty input gives an empty string.